When an answer comes in, the exercise screen is still slow to repaint the scoreboard frame in its verdict colour. The frame holds the score and the statistics. Switching the frame's look re-polishes widgets inside it, and that takes up much of the time between an answer and its painted verdict. The correct or wrong colour should appear on the frame's edge quickly, with the contents inside the frame left as they are. The exercise-run tests should then check what the user actually sees on screen, not how the look is stored internally.

Today the control keeps the frame's three looks in one combined style sheet. ShowFrameLook parses the sheets held by the statistics widget, scopes every rule to a "BorderStyle" property, and switches that property so that only the selected widgets get re-polished. It is still style-sheet driven, though, and the verdict still waits on polishing. The only difference between the verdict looks and the regular one is the border, so I plan to draw just that border. A separate verdict edge widget will paint the colour and width read once from the form. The frame itself then keeps the regular look. With that, the rule parsing, the scoping, and the includes they needed (QRegularExpression, QMap, QStyle, QEvent, QCoreApplication) can all go. The header gets a VerdictEdge member, correctEdge and wrongEdge, and helpers to prepare the edge and to show the regular frame.

The current test helper in ExerciseRunTest reads the "BorderStyle" property. It then checks that the grab is identical to the frame repainted with that style sheet. After the change neither of those holds: the property no longer exists, and an overlay edge will probably not match a style-sheet border pixel for pixel.

The new test should pin down what the user sees. For each verdict colour, I build an EdgeLook from the form's sheet with FromStyleSheet. I sample the midpoints of all four outer edges: they should all show that colour when it is the look being shown and that look IsVisible, and none of them should otherwise. Then I scan the rectangle inset by the border width plus one. No pixel there may take either verdict colour, so the edge never bleeds over the score or the bar. The regular look is the edge case here: neither verdict colour may appear at the edge midpoints or inside.